Several database test fixtures each carry their own copy of the same loop that reads a table's stored rows as text, some over named columns and some over every column. The duplication should go, with one shared way to read stored rows that any fixture can use.

Today TempleWindowTest::Stored opens the other user's table, walks it from First to Eof, and collects the named columns via FieldByName as strings. DonationOnFileTest has a near-identical WholeRows that does the same over every field by index. RegisterDatabaseTest has a Stored doing the same over every field. The three differ only in which columns they read. I put one inline helper beside OtherUserConnection, which already holds TVTRTable. It takes the table and an optional column list, and an empty list means every column in field order. I use an empty default rather than a separate overload because the two loops are otherwise identical.

Here Stored keeps its name and just forwards, with columns defaulting to empty. That lets the donation test drop WholeRows and call Stored("g_donate_2") instead. Existing callers that pass columns behave as before. One thing to watch is that a call with an empty list now means all columns rather than an empty row per record. The existing comparisons of headers before and after must still hold.